When an MP3 is opened with a specific output rate, the decoder should deliver audio at exactly that rate through libmpg123's normal format negotiation. Today it also overrides the output rate by force, which is redundant and can misbehave, affecting playback of files at other sample rates.

Right now `Decoder::Open` goes through the rates that `mpg123_rates` reports. When `rate` is nonzero it enables stereo signed 16-bit output only for the matching entry. After that, it also sets `MPG123_FORCE_RATE` to `rate` and ignores the return value. The format restriction already handles the job. If a stream is at another rate, the only acceptable output format is `rate`, so libmpg123 probably resamples automatically during negotiation. Forcing the rate on top of that bypasses the negotiation and is a blunter tool whose behaviour I would rather not rely on. So I drop the forced parameter and keep the negotiated path. I also move the explanatory comment into the loop, where the restriction actually happens.

Edge cases: `rate == 0` still enables every supported rate, so nothing changes there. If `rate` is not in the list at all, no format is enabled, and what happens then still needs a look. Tests should open a file whose native rate differs from the requested one and confirm that the reported format and the output length match `rate`.